When a commit's table files have been synced, the journal engine frees its journal only in its destructor. It clears the complete flag and unlinks the file on a best-effort basis and ignores every failure. If neither the cleared flag nor the unlink becomes durable, a crash can bring back a complete journal that recovery then replays, while the commit has already been reported as done. Retiring a journal should become an explicit step that reports failure, so that the commit fails and recovery undoes it. The owner also needs a way to close the journal without deleting it.

Today the destructor of Tnx1xJournalEngine writes four zero bytes at offset 4 when jeComplete is set, closes the file, removes it, and syncs the folder only when the remove succeeded. Nothing is reported. That is acceptable as a fallback, but it is the only path a complete journal takes after its table files are synced. A write error, a failed sync, or a failed unlink therefore goes unnoticed, and a journal that is still replayable can survive a crash. I want a RetireJournal step the owner calls, which raises 9218 with the path and the errno when retirement cannot be made durable. I keep the destructor as the best-effort path for journals that are never retired, and I add KeepJournalFile, which only closes the handle.

Either of two outcomes is enough. One is a durable cleared flag. The other is a durable unlink, meaning the remove plus the folder sync. So I track flagError and unlinkError separately and raise only when both are nonzero, using the flag error. A short write counts as EIO. A failed sync of the flag should not count against the flag when the journal was opened write-through, because the completed write is already durable. That is why PrepareJournal has to record options.writeThrough in a new jeWriteThrough member. An incomplete journal is never replayed, so for it only the unlink side can fail, and with no flag error it never raises. I close and reset jeJournalFile before the unlink so the destructor does nothing afterwards. The base class needs these as virtuals, the owner has to call them, and the header comment should describe the new failure mode.

The tests should inject faults at chosen points. To support that, FaultFileSystem needs several armed faults that each count down on their own, plus a per-kind operationCount so a test can aim at the last sync or remove. Those tests should pin down four cases. A flag write fault combined with an unlink fault raises. Either fault alone does not raise. A sync fault under write-through is tolerated.